When a point file does not match what the user declared (a different number of variables, or a numbered flag that is wrong), the reader gives no useful hint today. It reads values as a stream of tokens across line ends, and it silently drops anything past a row's last value on its line. So the columns shift without warning, or a failure surfaces far from the real cause. Rows beyond the declared number of points are ignored without comment. I want the reader to name the first line whose count of values differs from a row's, both in a failure message and as a note after a successful read. It should also say how many such lines there are, and when the file holds more data rows than were asked for.

Today `TextFile::skipLine` looks for the next line feed with `memchr`, moves past it and returns nothing. The point reader calls `Lit_Entier` when rows are numbered, then `Lit_Reel` once per column, then `Saute_Ligne`. Because `nextToken` crosses line ends, a row with too few values takes its last values from the next line. A row with too many has its surplus thrown away by the skip. Neither case leaves a trace. On failure, the `Place` records the file, the token's line, the point index and the token, but nothing about how the lines were laid out.

I don't want to change how the reader parses, since rows spanning lines are part of its current behaviour. I only want to observe it. The cheapest place to count the surplus is `skipLine` itself, which already walks the rest of the line. It can count the tokens it passes by watching transitions from blank to non-blank with `isBlank`, over the span up to the line feed or the buffer end. It keeps `inToken` across refills so a token cut by a refill is counted once. `skipLine` and `Saute_Ligne` then return a `std::size_t`, and the header comments need updating to say so.

In the reader, a small `RowCounts` holds the expected count: the number of columns, plus one when rows are numbered. For each value it takes `file.tokenLine()`. The first value fixes the row's line, and `onLine` counts only the values on that line. At the end of a row, if every value sat on one line, the line held `onLine` plus the skipped tokens. Otherwise the row spilled over, and its first line held just `onLine`, which is fewer than expected. On a failure, `stoppedAt` handles a row that had begun on an earlier line than the failure. When `lastToken` is empty the file has ended, so I pass 0 as the line. In both cases that earlier line was short. A failure on the row's own line, such as a malformed token, says nothing about counts, so it is not counted. Only the first differing line and its count are kept, along with the total.

If the read fails, the first difference goes into the message through `failure.addDetail` before the place is set. If it succeeds, a note goes into `table.notes`: the same sentence, capitalised, plus the total of lines when there is more than one. I also set `table.format` to "points", which probably lets later reports say which reader produced the table.

For rows beyond the declared count, I keep reading tokens and skipping lines, counting lines that hold at least one token. I do this only when `isRegularFile()` is true: a pipe could block or be consumed past what was asked. Any `Failure` from the text limits just stops the count. The note reuses `firstOnlyNote`, which probably exists already for this kind of "only the first N" message; its arguments need a check. I also add `failToRead`, which maps an errno, or an empty name meaning a refused input, to the point file's `IoFailure`. It is probably meant for another reader to share those codes.

Tests should pin down several cases. A row with one extra value should give a note naming its line, the count found and the count expected. A short row that makes the read run out should give a failure carrying the same wording. Several odd lines should give the total. A numbered file should have the number included in the expected count. A regular file with extra data rows should get the "lignes de données" note. Correct files should get no notes at all.